In the setup dialog, the show/hide logic for the moisturising value rows and the print-clean interval row is written out twice. One copy runs when the settings are refreshed and the other runs in the combo-box handlers. Each copy lists its own widgets and mirror keys, so the two can drift apart and the dialog would disagree with the page-based view. I want one definition of what each switch reveals, so both paths always show and hide the same things.

Today RefreshAllData has two inline blocks. One reads MoistMode == 1, toggles label_24 through label_27, DrawInklineEdit and MoisturizinglineEdit, and mirrors six keys through MirrorBool. The other reads PrintCleanEnable == 1, toggles label_30, cleantimeEdit and timeBox, and mirrors three keys. on_MoisturizingCBX_currentIndexChanged and on_printcleanBox_currentIndexChanged repeat the same widget lists and key lists. I'll pull these into two private members, ShowMoistureValueRows(bool) and ShowPrintCleanValueRow(bool), declared in the header. RefreshAllData and both slots will call them. I'm not routing the refresh through the slots themselves: the moisture slot also refills the edits from StoredMoisture and writes UI_CurSetting.MoistMode under a SetupRecordGuard, which refresh shouldn't do.

The conditions must stay exactly as they are. Refresh tests == 1, the moisture slot tests index == 1, and the print-clean slot tests index != 0. Each caller keeps its own test and passes the bool in. While I'm there, I'll promote TellSaved to a static SetupDlg::ShowSaveResult so the save paths share one reporter. A test should check that the refresh path and the combo-box path produce identical widget visibility and identical mirrored keys for both switches.